Today a lock file is created exclusively and only then has its owner written into it. Another process can open it in that window and find it empty, and a crash in that window leaves an empty lock that can only be cleared by its age. Empty lock files are now treated as left behind and taken over, so a live holder's lock must never appear without its owner. The lock file should only ever become visible with its owner text already inside, on file systems both with and without hard links.

Right now `LockFile::create` opens `path` with O_CREAT|O_EXCL, writes the owner, fstats the file, and closes it. The exclusive open is what decides the race: EEXIST becomes `kExists`, and anything else becomes `kFailed`. Between the open and the write, though, the name exists with no content. Callers such as the compaction lock are starting to treat an empty file as one a crash left behind and take it over. With that rule, a reader that arrives mid-create would wrongly take over a live lock. A test that repeatedly acquires and releases the lock while another thread reads the file should therefore never see zero bytes.

My plan is to write the owner into a temporary file beside `path` and then link(2) it to `path`. link fails with EEXIST if the name is taken, so it keeps the exclusive-create meaning, and the file appears with its content already inside. I'll unlink the temp name afterward whether the link worked or not. The fstat must stay on the temp fd, because after a successful link it describes the same inode that `path` now names. I chose link over rename because rename silently replaces an existing target, which would overwrite another process's lock.

The temp name has to be unique across processes and across threads of this process. Using pid plus a static atomic counter covers both. If the temp open fails, I can only report `kFailed`. Some file systems have no hard links, and there link fails with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to the old exclusive create and write in place, and accept the small window there. Every other link error maps to `kExists` or `kFailed` as before. Separately, the sources lock's stale takeover should stop unlinking by name, since that could delete a lock another process has just created. It should lstat first and remove only the file it judged stale.